In the value axis range, a figure that held still (the same value in every report) is recognised by the same condition written out twice, and in the negative form. The flat case should be decided once, in the terms the comment uses, so the span and the opening stay in step.

ValueRange currently tests `*high > *low` once to choose the span and again to choose the opening. A line that spans nothing gets a span of its own size, `std::max(1.0, std::abs(*low) * kFlatLineSpan)`, and half of that span as opening, so it sits in the middle of the axis. The comment describes this case as a figure that held still, but the code states it as "not rising". Each use has to be read backwards, and the two copies could drift apart. I will compute one `flat` flag as `*high == *low` and have both the span and the opening branch on it. I will leave the bottom rule (no negative axis for a figure that is never negative) and the marker room on top as they are.

The edge cases are where the two forms differ. If high were below low, or either were NaN, the old test fell into the flat branch and the new one does not. I expect `high >= low` always holds and the values are never NaN, but I still need to check where they are gathered. A test should fix a constant series, such as 94.41 throughout: the axis should stand symmetric around it with a span of about 1, and a rising series should keep `kValueAxisOpening`.